The simulator's script language has no easy way to put audio into a message. To script a sound-related exchange today I have to hand-write hex bytes for a wave format header, PCM samples, μ-law samples or a whole WAV image. That is tedious and easy to get wrong. I want script value types that generate these from a few numbers: a wave format record, a synthetic tone as raw PCM or μ-law, and a complete WAV file image. Out-of-range parameters should be rejected as a bad value, like other malformed values.

PutValue dispatches on the type prefix. It handles the existing kinds, including hex data, which it writes with PutDataNoAlign for "x" and PutData otherwise. Anything it does not recognise falls into the "unknown value type" error. So a test step that needs a 16-byte format record or a few hundred bytes of tone has to be spelled out as hex. I'll add "wf", "pcm", "wav" and "ulaw". The byte generation (SimWaveFormat, SimTonePCM, SimToneMuLaw, SimWaveImage and the SIM_TONE struct) belongs in a sim_audio module, not in the parser. PutValue then only parses the numbers, validates them and places the bytes.

"wf" takes channels, rate and bits through ParseList and accepts bits of 8 or 16 only. "pcm" and "wav" take HZ, FRAMES, RATE, CHANNELS, BITS and AMPLITUDE. "ulaw" takes four numbers and fixes mono with a 16-bit amplitude. The limits are: rate from 1000 to 192000, channels from 1 to 8, bits 8 or 16, and amplitude no higher than 32767. The byte count, frames × channels × bits / 8, must stay at or under 1000000, so a script cannot ask for a huge buffer. I compute that product in long long.

For placement I follow the hex convention. Raw samples and the format record go in unaligned, while the WAV image uses PutData, which probably pads it. The test relies on that: a 46-byte image must come out as 48. An empty result puts nothing but still counts as success. The test should pin down the exact format bytes for 2 channels, 22050 Hz and 16 bits, the eight samples of a 1 kHz tone at 8 kHz, μ-law silence as 0xFF, and the RIFF and data tags. It should also check that a bad bits value, a low rate, an excess amplitude, too many frames and a short μ-law list each report "bad value".